The desktop window has no way to exchange station data with the PocketPC handheld. It also cannot import a Bi shortwave schedule text file. Users need "Save data to PPC", "Load data from PPC" and a schedule import. The main window must also accept an externally supplied device link, so tests and other callers can drive transfers without real hardware.

Today CMainFrame takes the station base, the profile and the station file. It builds COrvaleView with only the bands profile and the dialog layout, so the view has nothing to reach a handheld through. I am adding the transfer and import commands to the view. Those need the raw QSettings and a DeviceLink besides the bands and layout, which makes the view's parameter list long. So the frame will pass a bundled ViewSupport of references, all owned by the frame. CMainFrame gains a DeviceLink pointer before parent, defaulting to null. When it is null, the frame creates a FolderDeviceLink from the profile and keeps it in a unique_ptr member, m_ownLink. A caller-provided link is not owned.

The risk is lifetime. The view keeps a reference to the link, so the owned link has to outlive the view. Because m_view is a Qt child destroyed in the QMainWindow destructor, the view goes after the members do, so the owned link is destroyed before the view. Inserting `link` before `parent` also changes positional calls, so every construction site passing a parent needs updating. Tests should pin down that an injected link is the one the transfers use, and that the null default falls back to the folder link found through the profile.